When an import stops partway, the journal of pending documents only remembers document ids. The repair on the next start therefore cannot tell exactly which table rows the interrupted chunk wrote. It should know those rows, and it should run before any new document file is written.

Right now pending_documents::addImported takes the chunk's document ids and a user and returns an error string. The repair test seeds rows for 700101 and 700102, journals them, writes only one PDF, and then checks what repair() produces. With ids alone, repair probably has to find rows by docIdDownload. That could also reach rows that were not written by the stopped chunk. So I want each journal entry to carry its id plus the row ids it wrote, grouped by table. addImported will return a result whose error is one field, and the callers will need a look.

In the test, I build each entry the same way a caller would. For each id, I query every table in pending_documents::documentTables() by docIdDownload and collect the row ids per table. Then I assert that the error is empty. The test should still pin down that repair handles both the document with a file and the one without. Elsewhere, the import pipeline and updateDocument open DbHelper().db() before writing any file, because that first opening performs the repair and cleans up leftover partial files.